The player test harness cannot cover the player's new real windows. The settings dialog, the About window and the file-info window replace message boxes. A file-association step on the settings page may write to the user's desktop database, and it may ask to start the program again. Under the test runner, that would relaunch the runner itself. Tests also cannot choose an item from the playlist window's right-click menu by its caption. The harness should keep every desktop-side effect inside the test's own folder, record relaunch requests instead of acting on them, and let tests pick playlist menu items by caption.

The harness constructor sets only SDL_AUDIODRIVER before building the Qt test app. Anything the player writes through XDG locations, such as file associations registered from the settings dialog, would go to the real user's config and data folders. I will point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under m_dir. This has to happen before QtTestApp() runs, so that anything Qt or the desktop code reads at startup already sees the redirected paths. In Start, the player's startupBridge.startAgain would by default relaunch the current program, which here is the test binary. I will replace it after the player is constructed and before Start with a lambda that increments m_relaunches. The header then exposes that count as Relaunches(), so a test can assert that a restart was asked for.

ChooseMenuItem finds the item to choose by walking the main, analyzer and song-info popup trees with PathTo. The playlist's right-click menu has top-level captions that are not main menu items, so that lookup fails. I do not want to teach PathTo another menu tree. Instead, a flag m_menuByCaption makes AnswerModalWindows treat the choice as a one-level path made of the caption itself and mark it found. The PathTo loop keeps short-circuiting on found, so it adds nothing. ChoosePlaylistMenuItem sets the choice with index -1, clears the read-only flag and the tick, and right-clicks the playlist. It expects a tick to have been recorded, then resets both the choice and the flag so later choices are not read as captions.

The edge case to watch is the flag leaking if a test forgets to reset it, so the method resets it itself. Tests should pin down three things: a caption in the playlist menu opens the expected window, which ShownControl can locate by object name; a relaunch request counts once without starting anything; and no association files appear outside the temporary folder.